The memory-start code guards every property length libfdt returns against a negative value, treating it as an empty property. Once dt_check_untrusted has accepted a tree, that case probably cannot arise, so the guard is dead defensive code. It hides the real invariant and makes the length handling look more fragile than it is. The wanted outcome is that the file states the invariant plainly in its opening comment. Property lengths should then be read directly from what libfdt returns, with behaviour for valid trees unchanged.

Right now `value_length` turns a found property's int length into a uint32_t. It returns 0 when the value is null or the length is not positive. Its comment says libfdt reports a 2 GiB-or-larger length word as negative. `memory_node_regions` and the `kovra,usable-memory-range` check in `dt_usable_mem_start` both go through it. The file header already says nothing reaches libfdt before `dt_check_untrusted` has found the tree whole, aligned and walkable.

Every property in a tree that has passed that check lies inside the structure block. I believe libfdt's header check keeps that block below 2 GiB, so a length it returns for a found property can't be negative. That makes the helper's negative branch unreachable. I'd rather write this invariant down once in the top comment than keep a helper that suggests otherwise. The remaining callers then cast the length directly, with the null check inline: zero when `fdt_getprop` found nothing, otherwise `static_cast<uint32_t>` of the length. In `memory_node_regions` the local `found_length` can take the freed name `value_length`. Keeping the helper and just rewording its comment would leave the misleading branch in place, so I'd remove it. The argument relies on `dt_check_untrusted` and libfdt's own header checks, which I should reread to confirm the structure-block bound before leaning on it.

A zero-length property still yields 0, as before. So does a missing `kovra,usable-memory` that falls back to a missing `reg`. Tests should pin down that valid trees with `kovra,usable-memory`, with only `reg`, and with a short `kovra,usable-memory-range` give the same results as before. A tree with an oversized length word should still be rejected upstream and produce the fallback.